When the control changes one of its settings, the view window does not react for most of them. Changes to the background gradient, picture or transparency, mark pictures, palette, scroll-bar choice, tool-tip mode, delay and colours, environment, drag mode, smart drag and hidden items either do nothing or only repaint. Rows also paint the window colour over a gradient background. A redraw request cannot end an in-place edit or hide the tip.

The window should react properly to each named change. While drawing is suspended it should keep showing the last picture, and when drawing resumes the top row, current row and selection should stay on the same items. All of this needs tests.

Today a redraw request only knows InvalidateRows, Repaint, Relayout and Frame. The named property list ends at SelectionMode. The cell builder always puts the settings' backColor into each row's inner background. The host gives the window its ViewSettings and can paint the parent under a transparent control, but it has no way to pass on the control's background layers or its behaviour settings: scroll bars, tips and dragging. The window therefore cannot know what changed, and rows cover whatever lies behind them.

I plan to have the host expose two read-only records, one for the background and one for behaviour. Both get default implementations returning static defaults, so existing hosts need no changes. The window reads them only when the control names a change. The other option is to re-read everything on every paint. That hides which change needs a relayout and which needs only a repaint, and it would rebuild tips and bars for no reason. The property enum grows one entry per setting. Each entry gets its own reaction: a relayout for colours, background, mark pictures and palette; showing or hiding the bars; reconfiguring the tip; setting the tracker's drag mode; recounting rows for hidden items; a plain repaint for drag highlight and focus rect. The redraw flags gain two entries, one to end an edit without keeping its text and one to hide the tip.

For the background, rows are "layered" when there is a gradient, transparency, or a real picture whose alignment is not 11. A layered row gets no background colour, so whatever is behind it shows through.

The test host overrides both accessors with writable members. The property test is a table of cases, each with a change and a check. Every case first asserts that its check fails before the property is named, so a case cannot pass by accident. For the relayout group, the change sets the font size to 240000 behind the window's back. Only a new layout then makes row 0 taller than 30. For hidden items, one item becomes always-hidden while hidden items are shown, so the count stays 30 and the window must be able to redraw afterwards. The short-list case checks that disableNoScroll keeps the bar visible but disabled. DragHighlight and FocusRect must each add exactly one repaint request.

The suspend test needs care. Nested suspends must need two resumes before CanRedraw is true again. While suspended, I reverse the sort and remove row 1. A grab must still match the picture rendered before the freeze. After the rebuild, the top row, current row and the three selected rows (the current one plus two added) must map to the same items by RowOf, and the selection count must stay at 3. Each item's flags must be unchanged, because restoring the selection must not disturb the sort bits. I also add a scrolling check: jumping down to row 70 puts it on the last line of the page, so the top row is 70 minus page plus one. Jumping back up to 40 makes it the top row.

The edit and tip test opens an editor on row 1. A plain repaint must leave it open, and the end-editing flag must close it with the text still "B". For the tip I use a stub desktop pinned to the pointer and send a mouse move over the long first row to show it. The tip flag must then hide it. The gradient test uses style 1 from 0x0000FF to 0xFF0000, which as OLE colours runs from red to blue. It expects red at the left and blue near the right, both inside a row and below the rows. After switching the gradient off, it expects white again.